When an import refuses series, the import itself puts up a message box in the middle of the run, naming the duplicates. It should not stop to ask anything, least of all when run headless from the command line. The whole run should finish first, and then whoever started it should name every refused series once, each with its reason. A series left out because another workstation holds its lock is not a duplicate. Today it is just counted as refused. It should be reported as its own kind of problem, with the conflict named, so users know it may still arrive.

Right now the import raises the duplicate message itself, through the prompts, while it runs. The tests pin that down by counting `m_prompts.messages`. The German text is the duplicate sentence, a blank line (the "\n\n"), and then one line per refused series such as "SN 4711, P1, Beginn 05.03.18 10:00:00". The line gives no reason. The window's status line adds "(schon vorhanden)" to its refused count, so duplicate is the only reason it can express. A series skipped after the lock time-out is simply counted in `refusedCount()`, as if it were another duplicate.

That is the root of the trouble. A modal message from inside the importer blocks a headless run and interrupts a transfer. It also cannot say why a series was refused, because "already there" is assumed. Once a lock conflict lands in the same bucket, the user is told something false. The other workstation may yet roll back, and then the series is importable after all.

I want the import to ask nothing and to record outcomes in the report only. Each series gets `ImportReport::Outcome`: Duplicate for one already stored, Error for the lock conflict. A separate summary, `importer::refusedSeriesText(report)` in a new `import/ImportSummary.h`, builds the text the owner shows afterwards. The layout is the duplicate sentence, then a heading ("Abgelehnte Messreihen:", "Séries refusées :", "Refused series:"), then one line per series ending in ": " and its reason: "schon vorhanden", "déjà présente", "already stored", or `data::DataModule::conflictText()` for the lock case. I could have kept the prompt in the importer and only added reasons to it. That would leave the command line blocking and the message split across runs. Returning text from the report lets the window, the command line and the tests all use it the same way.

Edge cases matter here. When every series is stored, the summary text must be empty, so the owner shows nothing. A lock conflict must leave the report neither `failed()` nor `complete()`: the run went on and stored what it could, but one series is still owed. A refused series must still draw no id, so the next stored series takes the next number. That holds unchanged. Each series is named exactly once even when one transfer refuses several. Language and locale must follow the active settings at the time the text is built. That is why the tests build the text while French or English is still active, before switching back to German.

Other places need changes too. The window's status line probably loses the fixed "(schon vorhanden)" suffix, so it reads "…, 0 abgelehnt". A reader's transfer problem should be appended to that line. The window and the command-line path then need to show or print the summary after the run, which I still have to wire in. Tests in other files must stop counting prompt messages and count `Outcome::Duplicate` instead. The JSON import test column moves from messages to duplicates.

In this file the tests should pin several things. The prompts stay empty during the import. `count(Outcome::Duplicate)` equals 1 − stored. `refusedSeriesText` is empty exactly when the series was stored. The exact German and French summaries for a transfer and a legacy log have the new heading and the per-line reason. The lock time-out gives one Error, the report is neither failed nor complete, and the text contains "SN 4711, P1, Beginn " followed by the regionally formatted start time and the conflict text. That formatted time is why `support/RegionalFormat.h` is needed.